The hostile-project check in the benchmark claims to chain settings so that each one holds copies of the next one's placeholder. But four links of the chain are colour settings, and a load rewrites colours into their six-digit form, so the placeholders put there do not survive. The chain breaks partway, and the measured worst case is far milder than the comment's copies^17 suggests. The chain should only use settings whose text is kept as written, the comment should state the real exponent, and the copy counts should still produce a meaningful blow-up.

kChain currently lists 17 setting/placeholder pairs. The loop sets each setting named in link[0] to the placeholder of link[1], wrapped in an HTML comment and repeated `copies` times, for copies of 2, 3 and 4. The goal is a page that, once placeholders are filled in order, holds copies^17 of the last one. The chain runs through edtHGColor, edtTabColor, edtTextColor and edtHeaderColor, filling BGCOLOR, TABLECOLOR, TEXTCOLOR and HEADINGCOLOR. A colour value is put into its six-digit form on load, so a text like "<!-- TABLECOLOR -->" repeated a few times is probably not kept. That cuts the chain at the first colour, so the later links never multiply and the test measures much less than it claims.

I drop the four colour settings rather than trying to encode something that survives the colour normalisation. A six-digit colour has no room for a placeholder, so those links cannot carry the blow-up in any form. After that, edtAuswertungHeader points straight at HEADINGFONT, and the chain has 13 links. I update the comment to copies^13 and note why the colours are left out, so nobody adds them back. Each link I keep is a text, font, size or width setting. I still need to check that none of them, such as edtSizeHeader, edtSizeForm or edtTabWidth, is normalised the same way on load. If one is, the chain would break there too.

With four fewer links, copies of 2 give only 2^13 instead of 2^17. So I raise the loop to 3, 4 and 5 to keep the worst case in the hostile range, though 5^13 is still below what the old loop could reach through an unbroken chain. The check should still confirm that each run is refused or generated within kChainTarget milliseconds, and worstChain should keep tracking the slowest run. The table output needs no change.